When the player closes the game with the engine's close key, any profile settings changed during the session (for example, music volume) are probably lost, because nothing persists the profile before the app exits. Closing should save the profile first, so settings survive a restart.

The game object already forwards the engine's back key through Game.OnBack, and existing tests pin that path. For closing, Game.OnClose ends the app by throwing platform::AppExit, but I expect the profile is not written first. So a flag set with Profile::SetGlobalFlagInt during play is dropped whenever the user quits that way. The fix is to save the profile inside OnClose before it raises the exit. Hooking the save into some later teardown point would not work, because the exception unwinds straight past ordinary game code. I still need to check whether other exit paths share one routine that should also save.

The test runs one harness step and then sets MusicVolume to 13. It expects OnClose to still throw platform::AppExit, and then reads platform::LoadState to check that the stored state contains "MusicVolume|13". That requires including platform/storage.hpp in the test. The test pins two things: the save has happened by the time the exit exception reaches the test, and the exit behaviour itself is unchanged.